Many of our file readers and writers report success or failure as a raw 32-bit code: 0 for success and 0x80004005 for failure. That is how OpenResourcePackFile works today, and the mesh, project and data-file paths use the same style. Callers and tests have to compare against magic numbers or shared result constants even though the only thing anyone checks is whether the call worked. We want these functions to give a plain yes-or-no answer so call sites read naturally. Their behaviour on missing, malformed or truncated input must not change.

Right now OpenResourcePackFile returns a uint32_t. The resource pack tests expect 0u when a pack opens and 0x80004005u when it is refused. The refusals cover a missing file, a wrong magic value, a single-byte file, every truncation point of a good pack, and entry sizes that point past the end of the file. Nothing in these tests looks at any code other than those two values. The same split between OK and fail shows up in WriteMeshFile, WriteProjectFile, ReadProjectFile, ReadProjectText and RunMakeData's result fields, all built on kResultOk and kResultFail, which probably come from modelio/file_utils.h.

The underlying problem is that the return type carries more than the contract delivers. A uint32_t suggests callers might branch on different failure reasons, but there is only one failure value. That forces every caller to know the magic constant and to include a header just for it. A bool states the real contract, so I'll make OpenResourcePackFile return bool and update the other functions to match.

I also considered keeping the integer codes and only wrapping them in named helpers in the tests. That would leave the misleading type in the API and keep the include dependency in place. A richer error enum is another option, but no caller distinguishes causes today, so it would add structure that nothing uses. Where a function reports more than one outcome, I keep them separate. MakeDataResult probably gets a written flag and a compiled flag in place of result and compile_result, because a compilation can fail while the compiler and its log are still kept. The OBJ reader has more outcomes than pass or fail, so it moves to a scoped ObjResult::kOk rather than a bool.

The edge cases need to behave exactly as before. When an open fails on a truncated pack, the entries must stay empty, and the truncation loop checks this at every cut from 3 up to, but not including, good.size() minus 2. A pack missing only its final two-byte terminator is still accepted with one entry. An empty pack that contains only the header opens and has no entries. Oversized entry sizes, all the way up to the largest u32, are still refused. Text entries still need an even size and a terminator, and ReadResourceText keeps its bool return. Converting the return type must not change the order of checks or where the entries list gets cleared.

Beyond the resource pack code, the other call sites need a look. That includes the mesh writer, which still leaves no file behind on failure and skips rewriting bytes that have not changed, as well as the project reader and writer and the data-making step. Any test that includes modelio/file_utils.h only for the result constants can drop that include. The make-data test needs ReadWholeFile, so it switches to platform/files.h. Production callers that compare against kResultOk need converting too, and once nothing uses kResultOk and kResultFail they can probably be removed.

In the resource pack tests I'll replace each equality check with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The tests should still pin down the full set of refusals, that a failed open leaves the entries empty, the cut-by-cut truncation behaviour, acceptance of a pack without its final terminator, and the 23-unit name cut for unterminated names. Together these show that only the reporting changed.